When no private temporary folder is available, running a script still goes ahead. The list of failed statements is then written to an unintended place, possibly the root. The script should not run at all, and the operator should be told why.

Right now `Ejecucion::Corre` calls `gTarnel2Sistema().CarpetaTemporalPropia()` inside the first step of `CorrePasos`, ignores any failure, and builds `ruta_` with `AgregaBarra(carpeta)`. If the folder comes back empty, that path probably starts at the root ("/Script….TXT"), and the script runs anyway. The other callers are being changed to pass a reason out-parameter and refuse on an empty result, so this one should follow the same pattern.

I'll move the lookup ahead of `CorrePasos` and pass `&motivo`. On an empty folder I'll show a `vbCritical` MsgBox, "No se puede ejecutar el script " plus `archivo_`, ".\r\n" and the reason, titled "Aviso al Operador", and return before any step runs. The lambda then captures `carpeta` by reference. A test with no temporary folder should check three things: exactly one message with that text and title, no rows inserted, and no list file at the root.